A light aircraft that reports without rates every dozen seconds, level at about 3,900 ft, sometimes sends two reports in a row that are spiked several hundred feet high. Because the two spikes agree with each other, today's smoothing climbs the flown altitude up to them, so a steady cruise shows a sudden climb and a sink that no such aircraft can fly. The flown track should stay at the level the earlier reports set until more reports show that the climb is real. The noisy-reports test should cover this case and fail if the aircraft climbs to the spikes.

The smoothing in lf_smoothWith already judges a report against the reports around it. A report lying between two that agree is held to where those two put it, and the median scatter bound, kMedianScatter_ft plus kMedianScatter_ftPerTick per tick, catches a single outlier. Two consecutive spikes defeat this. When the first spike arrives there is only one report after it (near == 1), and that report is the second spike, which agrees with it. Nothing pulls the altitude down, so the flown value stays equal to the report's own altitude and the aircraft climbs 400 ft in 12 s from level, 375 ft more in the next 12 s, and then sinks 775 ft in 12 s. My test comment also notes that between the two spikes only the spikes lie within 15 s of each other, so the below-all-reports bound has nothing to check against.

I want to base the fix on the history behind the report, not the one report ahead. If the two reports before j were flown within kMedianScatter_ft of each other, the aircraft was level. A light aircraft without rates does not leave level faster than about 1,500 fpm, so I add kLevelLeave_ftPerTick at 0.25 ft per tick, with kMedianScatter_ft as a floor. A report that leaves the last flown level by more than that, found by lf_leavesLevel, is held at recentFlown_ft[j-1]. I limit the hold to near == 1, where only one report follows, so that a second later report can still show a real step. At that point the normal neighbour logic takes over, and a genuine climb gets flown late instead of never. I do not tighten the median scatter bound in general, because that would flatten real climbs for every category.

The conditions guard the edge cases. It applies only to AcCategory::Light and only when !ratesKnown, since with rates the reported vertical speed already says whether a climb is real. It needs j >= 2 so that two earlier flown values exist. It needs flown == own so that it does not override a value some earlier rule has already adjusted. The rotorcraft reach check still runs afterward, and the light-aircraft branch does not touch it. Holding at the last flown level and not at the median keeps the output continuous.

For the test I add lf_levelWithAgreeingSpikes: a C182 with 40 reports 12 s apart at 3,900 ft, where report 20 is 400 ft high and report 21 is 775 ft high, with speed 130 and track 90. To measure this I add highest_ft to Seen, tracked in replay over the samples after the first minute, and an optional highest_ft cap in Case whose default of 0 means any. Existing cases leave it at 0, so their checks do not change. The new case caps it at 4050 ft and leaves the other bounds loose, with below_ft and finalClimb_ft at 1e9.

The cap has to be loose enough to allow the ordinary scatter allowance above 3,900 ft but tight enough to fail if the track reaches even the first spike at 4,300 ft. 4,050 ft sits between those. The failure message says the aircraft climbed to spikes. The existing recorded cases should be rerun to confirm that no real light-aircraft climb starting from level gets held too long.